The account listing now fills column 5 on both sides: on an income account it holds 特定収入 designated for purchases attributable to non-taxable sales, and on a purchase account it holds those purchases. On the printout this column replaces the old empty 予　備. The small sample corporation used by the report tests has no purchase in column 5, so this part of the listing goes untested. Its taxable records also leave out the amount for a class 2x purchase and keep only the tax. The sample year should cover a column 5 purchase, and its taxable records should carry full amounts.

The fixture smallCollection builds one year of a small corporation. It has account rows with per-column totals, journal sides, and taxable records made by a local lambda. The year covers 会費 with a return, a designated subsidy, donations, interest, supplies partly without a class, insurance, a fixed asset at class 22 and travel at the old 5 % code. None of its purchases is attributable to non-taxable sales, so no purchase account has an amount in column 5. The listing now prints column 5 for both sides where 予　備 used to sit empty, and its grid shows column 5 on the purchase side. Without a purchase in that column, a purchase listing could drop or misplace the column and the tests would still pass.

I add a repair under a new account 6150 賃借料 with class 25, booked in column 5 for 66,000. It gets a matching journal side (slip 10, 2024-10-01, described as 住宅部分の修繕 at 10 %) and a taxable record (number 6) with 6,000 of paid tax. I use 66,000 because its tax at 10 % is a round figure, 66,000 − 60,000 = 6,000. That follows the arithmetic the fixture's comment already spells out for the other amounts, and I extend that comment. The date falls inside the April to March year the other slips use. I widen the header comment so it names this case along with the rest.

The taxable lambda currently sets the taxable amount only when the record is not legacy and the amount is nonzero. Its comment says a class 2x side counts its tax only. The fixed asset record 3, 什器備品 at class 22, therefore passes 0 and carries only its 30,000 of tax. That no longer fits. A class 2x purchase should report its amount as 課税金額 like any other, so record 3 now passes 330,000, the figure its tax was already computed from. The new record 6 at class 25 also needs its 66,000 there. Whether the production collection fills this field the same way for class 2x still needs a look, but the fixture should describe what the report is meant to receive.

One option is to keep the `amount` guard and only change the inputs. I would rather have the lambda set the taxable amount for every record that is not legacy, and reword the comment to match: the old 5 % codes count as 旧課税, the others as 課税金額. Every non-legacy record now has a nonzero amount, so for this data the only effect is that the rule has no hidden zero case. Record 5 at 5 % keeps its 5,250 as legacy.

Other parts of the project need a check as well. Expected outputs built from this fixture will change: the 賃借料 row, the purchase-side column 5 total, the grand totals, and the taxable listing totals, which gain 66,000 and 6,000 and now include 330,000 for the desk. Those expectations need updating wherever they live. The reworked accountSources, which no longer allows a source without a value, now meets a real column 5 value on the purchase side.

The tests should pin down several things. The purchase listing shows 66,000 for 賃借料 under column 5 on screen and in the printout, in the position of the old 予　備. The column totals include it. The taxable listing reports 330,000 and 30,000 for the desk and 66,000 and 6,000 for the repair. The income-side 5.その他特定 column still behaves as before.